The benchmarks for the module's molecule pipeline report only time. That leaves us blind to memory, which is what limits large molecules in practice. We also have no figure for the cost of rebuilding the cache after a parameter edit with the molecule already loaded, because the only cache benchmark also reloads the file. The polygon, glTF export and preview benchmarks skip the 1000-atom size that the load benchmark covers, so the sizes cannot be compared across stages. Each benchmark should report its peak memory. A rebuild-only timing should be added, and every stage should run at the same three sizes.

Right now the benchmark file has four benchmarks. BM_LoadAndBuild runs a Session through load plus full cache build at several sizes and fits an O(N) complexity. BM_Polygons, BM_ExportGlb and BM_Preview each load once and then time one later stage, at 10000 and 100000 atoms only. All of them report wall time, and two add counters for mesh and triangle counts. Nothing says how much memory a run uses. No benchmark isolates the cache build: every timed loop either includes loading or begins after the cache already exists.

For memory I want the peak resident size, not a sample taken at the end, because transient buffers during a build are what matter. Linux keeps this as VmHWM in /proc/self/status. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current resident size. So each benchmark resets at its start and reads VmHWM at its end, converting kB to MB. I could instrument the allocator or use getrusage, but getrusage's ru_maxrss cannot be reset. Allocator hooks would miss memory from other libraries and take much more code. The /proc route is Linux-only, and I accept that for a benchmark binary. If the line is missing, the reader returns 0.0 rather than failing.

One edge case: all the benchmarks share a process. Memory freed by an earlier benchmark can stay in the allocator's arenas and count toward the current resident size at reset. The peak then floors at that leftover. Calling malloc_trim(0) before the reset hands most of it back, so each benchmark's peak sits close to its own usage. It is still not exact, and I'll say so in the comment: for exact figures, run one benchmark per process with --benchmark_filter. Another subtlety is in BM_LoadAndBuild. From the second iteration on, the old cache is still alive while the new one builds, so the peak includes both. That matches how the host behaves, and a comment should note it so nobody reads it as a leak.

For the rebuild cost, I add BM_CacheBuild. It loads and builds once outside the loop. Each iteration marks the object dirty with DIRTYFLAGS::DATA, runs ExecutePasses, and touches GetCache through DoNotOptimize. That is what a parameter edit costs the user. I run it at 1000, 10000 and 100000 atoms and skip the complexity fit, since the load benchmark already provides one. I need to make sure SetDirty actually forces a rebuild each pass. If the generator decided nothing changed, the timing would be meaningless. A quick check is that the 100000 case scales sensibly against the load-and-build timing.

The other three stage benchmarks also gain the 1000 argument, so every stage reports the same three sizes. The header comment at the top of the file should now mention the cache-only benchmark and the peak_MB counter. The new includes are malloc.h for malloc_trim and fstream for the /proc files.

This code has no unit test of its own. What I should confirm by running it is that peak_MB appears on every benchmark and is nonzero, and that it grows with molecule size. I should also check that BM_CacheBuild is clearly cheaper than BM_LoadAndBuild at the same size, since it leaves out parsing. Elsewhere the cache now gains a Tuvw tag on textured atoms, and the export writes texture coordinates. Those probably raise memory somewhat. That is a good reason to have the counter in place now, but I won't assert any particular figure.